On a first start the input screen gets no size or position of its own that suits the main window. It should open right beside the main window, scaled to match it, stay within the screens, and have that placement saved with the settings. The input screen should also offer a find box on Ctrl+F, so users can search the records without leaving it.

Today Form3's placeWithinScreens is a void member, so it probably moves the window itself to keep it on a screen. That is too late for a first start. There I want to work out the input screen's size from the main window's scale, put it to the right of the main window at the same top, keep it on screen, and store the result as InputLeft, InputTop, InputWidth and InputHeight before anything is shown. So I'm making it a const function that takes a width and a height and returns the fitted QRect. The caller can then both apply the rect and save it. The case I mean it to handle is a main window near the right edge, where "beside" would run off the screen. The clamping still needs a check at each existing caller once the signature changes.

For Ctrl+F I'm adding openFindBox and a FindBox pointer that starts as nullptr and is created on the first press. Most sessions never search, so there is no need to build it earlier, and a forward declaration keeps the header light. Ownership probably sits with the Qt parent. The start-to-end test should pin the first-start settings. The scale is (main height − 396) / 4452. The input width is 4992·scale + 84 and the height is 4584·scale + 276, both rounded. The window sits at the main window's left plus its width, with the same top.